The KTX reader reports almost every failure as an unknown error with the same vague text, "Expected larger file size", whether the file stops inside the header, the key/value block or the texture data, or the header simply asks for an absurd amount. It also trusts each level's imageSize word, so a wrong or huge value goes undetected. Callers cannot tell what went wrong. Failures should use specific error codes, with messages worded like the other image readers' and giving expected and actual byte counts. Any level whose imageSize does not match its extent and format should be refused, naming that level.

Today KtxLoader::load has two kinds of failure text for broken files. A header that cannot be read gives Error::UnknownError, "Not enough data for the ktx header". Everything else that runs out of bytes falls back to the kMessageShortFile constant. That covers a key/value block longer than the file, a file ending right after the header, one ending a byte inside the last surface, and a header whose extent needs gigabytes. The truncation check compares the computed data size with image_internal::remainingBytes and fails only when the shortfall exceeds kMaxMissingImageBytes. The test table pins all of these as UnknownError, so a caller cannot tell a cut-off download from a corrupt header. The imageSize word in front of each level is not validated at all.

I want the error codes to say what happened. A short header becomes Error::CouldNotReadHeader, "Not enough bytes in file for the ktx header.". A short key/value block becomes Error::NotEnoughData and names bytesOfKeyValueData against the bytes actually left. Short texture data also becomes NotEnoughData, worded the way the other readers word it: "Prematurely reached the end of the file. Expected the file to have N bytes of texture data, but only had M bytes." Using the same sentence as the other loaders matters more to me than a KTX-specific phrasing, because callers may match on it.

The "expected" number must mean something a reader can check against the file. So I count the bytes as they sit in the file: every level's 4-byte imageSize word plus its surface bytes, with rows padded to 4 bytes, times array size and faces. I base this on hostimg::textureLayout and the existing surfaceLayout, not on the in-memory dataSize. The in-memory size skips the size words and the padding, so it would not match the file. For a 2x2 RGBA8 texture that gives 4 + 16 = 20. The 16384-square case gives 1073741828, and the tests should state both exactly. If textureLayout refuses the params, the helper can return 0, since creation fails anyway.

Second, each level's imageSize has to equal what its extent and format need. The spec's padding is ambiguous in practice, so I accept either the padded or the unpadded row size. Anything else fails with Error::InvalidData, "Mip level L gives an imageSize of X bytes, but its extent and format need Y bytes.", and Y is the padded figure. The value must be rejected before anything is allocated or read, so that 0xFFFFFFF0 costs nothing.

The edge cases the tests should pin down are these. A 4294967280 imageSize on level 0 of a 2x2 RGBA8 is refused outright. On a two-level file, level 1 claims 3 bytes where it needs 4; that case carries the table's trailing count of 1, probably because the good first level is still delivered. On a 3x3 RGB8, 35 bytes matches neither 27 nor 36 and must be refused. For the truncation cases, the existing trailing count of 1 on EndsAfterHeader and EndsInsideSurface should stay as it is. Only the code and text change, with 0 and 19 bytes of texture data available against 20 expected.

The loader needs the optional header and fmt formatting for the new messages. The kMessageShortFile constant goes away in favour of a formatting helper. The truncation tolerance against kMaxMissingImageBytes still needs a look once the comparison uses file bytes rather than dataSize, so that partly truncated files still yield their complete surfaces.